When the server is installed from the Debian package, IsLocalServerInstalled reports that no local server is installed. The package records its home as /var/lib/kelvarabackup, not the program folder. Tools should recognise this install as well as the kelvarasvc INSTALL layout.

IsLocalServerInstalled first checks the home folder for config/config.db3. If that is missing, it reads the InstallDir of "KelvaraBackup Server" and returns true only when a regular file named kelvarasvc sits in that folder. That works when kelvarasvc INSTALL puts the home beside the program. The server package instead records /var/lib/kelvarabackup as its InstallDir, and the binary lives in /usr/bin or /opt. So the file check fails, and a packaged server counts as not installed.

I will keep the kelvarasvc test and add a second accepted case: an InstallDir that holds a config directory. That is the mark of a home that is separate from the program. I could check config/config.db3 inside dir, but that file may not exist yet, so a directory test is the looser and safer choice. Both filesystem calls share ec, which is fine because ec is not read after either call. A test should cover a registry key that points at a folder with only config/, one with only kelvarasvc, and one with neither.